The client call layer repeats the same SQLCODE numbers, such as -720, -722, -723, -725 and -732, as bare literals in each report call. It also keeps its own private copies of the CONNECT and DISCONNECT function codes. Other modules hold their own copies of the same values. Nothing ties these copies together, so a code that changes in one place can silently drift in another. The reader also has to know what each number means. I want this module to refer to the shared names for these error codes and function codes. Every reported code and every function-code check must behave exactly as it does today.

Right now every error path in this module passes a negative integer straight to clt_report. client_error reports -720. report_result reports -722 for a lost server or the second-protocol network case, -723 for a communication failure, -732 for a timeout, -932 for too many users, -728 for a server reason, -1700 for maintenance, and -735 for a cancel. clt_call_server reports -725 when a collision is detected, both before and after the call. clt_open_link reports -723 for setup and not-up failures. Each of these literals sits next to a message macro whose name already says what it means, such as CLT_MSG_COMM_FAILED or CLT_MSG_TIME_OVER, but the number itself carries no name. notify and the flag choice in clt_call_server compare main->funccode against kFuncConnect (13), kFuncDisconnect (14) and kFuncDisconnectR (30), which are defined locally.

The problem is duplication rather than wrong behaviour. The connection module keeps its own kSqlClient, kSqlTimeOver and the like. The bind module keeps its own kSqlMemory. The request builder keeps kSqlcodeClient and kFuncRnCn. The connect logic's kSqlNextHost list has to name the same codes this module reports, so that CONNECT moves on to the next host after a transport failure. If any copy drifts, that retry decision breaks quietly.

I will give every SQLCODE a shared CLT_SQL_* name alongside the existing CLT_MSG_* names, and use those names here: CLT_SQL_CLIENT_ERROR, CLT_SQL_COMM_SERVER_DOWN, CLT_SQL_COMM_FAILED, CLT_SQL_TIME_OVER, CLT_SQL_MAX_USERS, CLT_SQL_SERVER_REASON, CLT_SQL_MAINTENANCE, CLT_SQL_FES_CANCELED and CLT_SQL_OTHER_SQL_EXECUTING. For the function codes, the CLT_FC_* names already exist and the bind module already uses them, so I drop the three local constants and compare against CLT_FC_CNCT, CLT_FC_DISC and CLT_FC_DISR. One alternative is to leave each file's local constants and only add names where bare literals remain. That keeps the copies and the risk that they drift apart, so it only hides the problem. Each shared name also pairs naturally with the message macro that sits next to it in the call.

The main risk is getting a value wrong. Each shared name must carry exactly the number it replaces: -720, -722, -723, -725, -728, -732, -735, -932 and -1700. The types must also line up. clt_report takes an int32_t code, and funccode is compared as an integer, so the shared definitions should be integral constants of a compatible type. The rd_net branch is easy to mis-map because it reuses the server-down code with a fixed "SERVER PROCESS DOWN" reason. Likewise, the maintenance case computes a reconnect reason before reporting, and that computation must stay as it is. The comment above the removed function-code block will be left without anything under it and probably wants tidying.

The same conversion has to happen in the other modules so the local copies go away together: the connection code with its kSqlNextHost list and disconnect_refused, the bind and variable-check helpers, and the request builder's rdnode and client-error reports. Some local function-code constants may remain elsewhere, such as a kFuncDisc in the request builder, and those still need a look.

A test should pin the actual numbers, not just the names. It should drive each path in report_result, the collision check, and clt_open_link's setup and not-up failures, and assert that the SQLCODE is unchanged. It should also confirm that notify still returns -1 for the connect and both disconnect function codes, and that the disconnect flags are still chosen for codes 14 and 30.